Several end-to-end test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. One include block is out of alphabetical order. Tiny one-statement helpers are spread over four lines. This makes side-by-side review awkward and means running the project's formatter over these files produces a large unrelated diff. I want these test files to look exactly as the formatter would leave them, so later changes show only real edits. Nothing about what the tests do or check should change.

In the installed-program test, the `runtime()` path expression is far wider than the surrounding code. So are the folder loop in `install`, the `run_command` call for `cmake --install` with its prefix, the `installed_before` ternary, the `erase`/`remove` call that drops the test binary's own path, and an `EXPECT_EQ` line carrying a streamed message. The `device` helper is a single return statement but spans four lines. In the include block, `<sstream>` sits before `<spawn.h>`, which breaks the alphabetical order of the neighbouring headers. The other test sources in this area have the same kinds of overlong lines: the process test's spawn file actions and runtime path, the settings test's expectations, and the install-layout test's PNG header check and desktop entry checks.

These files were probably written without the formatter being run over them. Each long line is just where the author stopped typing. That is why they drift from one another, and why any formatter pass would rewrite them.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would only produce a third style that the next formatter run undoes. The results are sometimes unusual. The `erase` call on `installed_after` breaks before `.erase`. Assignments break before `=`. Binary operators such as `/` and `||` start the continuation line. I accept all of that as the formatter's output, because consistency matters more here than my taste in any one line. Short functions collapsing onto one line and includes being sorted come from the same pass. The `settings_file` helper in the settings test collapses too. Moving `<sstream>` after `<spawn.h>` is harmless, since neither header depends on the other's inclusion order.

Some things need care to keep behaviour identical. String literals must not be split. Messages streamed into `EXPECT_EQ` and `ASSERT_EQ` must keep their exact text, since they only move to a continuation line. The hashed runtime folder name must keep both its `tonaro-i` and `tonaro-p` prefixes and the `% 1000000007`, because socket addresses depend on a short path under the temp directory. The lambdas passed to `s.wait` and `s.ui` must keep the same captures and bodies. The ternary that gives an empty list in the child process must keep the same branches. Lines that already fit, such as the `language_file(u"English")` expectation, stay as they are.

Besides this file, I will run the same pass over the sibling test sources: the process test, the settings test and the install-layout test. Otherwise the tree stays half formatted. I will not touch non-test sources in this change, to keep it reviewable. Whether the rest of the project already conforms still needs a look.

No new test is needed, because no logic changes. The existing suites should pass exactly as before. In particular, `FindsItsFolderKeepsSettingsWithTheUserAndOffersTheirLanguages`, the desktop-entry test and the process signal tests all depend on the unchanged paths and strings. Running the formatter in check mode over these files should then report nothing, and that check is what pins the result down.